A caller that draws a chart through the component has no way to learn what happened to the texts the chart wrote. It cannot tell where each caption and label landed, whether a custom text was shrunk below the size asked for to keep its ends, or whether it still did not fit its room and was clipped. We want the component to report, after a draw, every text it wrote with its rectangle, its actual and asked letter size and a clipped flag. That lets a page checker flag captions that do not fit.

The entry points today can create a chart, add objects and draw it to a file or onto a painter. RMC_DRAW2PAINTER takes a const Chart, and paintChart and drawChart take const references, so a draw leaves nothing behind on the chart. The Painter knows each rectangle it hands to drawText and the font it used, but that knowledge ends with the draw. So the chart needs a record of what the last draw wrote, a WrittenText list on Chart filled through Painter's note calls. Both draw functions then take a mutable Chart, and RMC_DRAW2PAINTER has to drop its const.

For the C interface I follow the usual size-query convention. The caller passes a buffer and its size and gets back the full length. A call with nullptr and 0 asks for the length, and a too-short buffer gets a truncated copy that is still null-terminated. I return the full length even when truncating, clamped to int's maximum since the list is a QByteArray. A negative size, or a positive size with no buffer, is RMC_ERROR_ARGUMENT, and an unknown id is RMC_ERROR_NO_CHART. Each text becomes one line of eight tab-separated fields: left, top, width, height, pixels, asked pixels, clipped as 0 or 1, then the text. Tabs, line feeds and carriage returns in the text become spaces so a line cannot be split wrongly. Plain text is easier to handle across the C boundary than a struct array.

A test should pin down several things. Before any draw the length is zero. After a draw the line count is right and the list ends with a line break. A fitting text reports equal pixels and is not clipped, while an overlong one is shrunk and marked clipped. Upward text gives a tall rectangle. Truncation keeps the terminator and the full return value, and the error codes hold for a negative size and for a deleted chart.